The demo's --mdi window ignores the usual document keys. Ctrl+F4, Ctrl+F6 and Ctrl+Tab do nothing, and nothing in its description says its client scrolls documents dragged beyond it. Users expect standard MDI keyboard navigation, and the demo should show it working like a real MDI application.

MdiDemo today builds a frame whose client holds three documents and exposes only Create(). Its message loop dispatches every key straight to the focused document. The library now provides TranslateMDISysAccel, which turns Ctrl+F4 into SC_CLOSE and Ctrl+F6/Ctrl+Tab into SC_NEXTWINDOW, or SC_PREVWINDOW with Shift. It sends that command to the active child and returns TRUE when the key is consumed. The demo needs a way to reach it, but m_client is private and the loop lives outside the class.

I'll add a const TranslateKeys(MSG&) that wraps TranslateMDISysAccel on m_client and returns a bool. The loop then skips TranslateMessage/DispatchMessage when it returns true. This keeps the client handle encapsulated, and it's simpler than making the loop query the client. The call site in the demo's main loop still needs a look so the message really is dropped there. I'll also update the class comment to mention scrolling and the keys. The library's own tests exercise the key and scroll behaviour itself.